Before a conversion overwrites the output file, the user is asked whether to replace it. Nothing currently pins down when that question appears or which wording it uses. It should come only when the conversion would really go ahead and overwrite an existing regular file, and the user's answer must be honoured exactly. A regression here could silently clobber a file or nag about one that will never be touched. The whole rule, including names given with stray spaces and output names that look like IOB files, should be locked down before anyone touches that code again.

The conversion path already decides whether to ask before replacing the output: `ReplacesExistingFile` takes the IOB name and the output name as typed, and `AskReplace` puts the question through the message presenter. I want tests that state the rule. The question should only come when the conversion would actually run and overwrite a regular file. So the input must be an existing file rather than a folder or a missing name. The output must differ from the input, and it must already exist as a regular file. Something like /dev/null does not count. On Windows that name simply doesn't exist, so the answer is false there too.

The edge cases are what need pinning. The names come from text fields, so leading and trailing blanks, tabs and a trailing CR LF have to be trimmed before the filesystem is consulted. Otherwise a padded name of a real file would slip past the question. The check itself must stay silent and raise no messages, because it is a predicate and not a step of the conversion. The `messages_` fixture lets me assert that after all the cases have run. I'll create one "old.txt" in the test folder and point the cases at it, at a new name, at a missing IOB and at the folder itself.

For `AskReplace`, I'll swap in a presenter with `SetMessagePresenter`, record the message number, the box type and the first word of the text, and restore the previous presenter afterwards. A name ending in ".iob" in any case, even ".Iob" alone, should get message 5052, because it may be an IOB file about to be overwritten. Anything else, including "net.iob.txt" and "netiob", gets 5051. The box type should be 1 in every case, and the text should begin with the name. Only kButtonYes may mean replace. kButtonOk has to read as no, so an unexpected answer never overwrites a file.